When a long batch conversion finishes, the app gives the desktop no signal. Anyone who has switched to other work has to keep checking the window to learn whether the run is done or failed. The app should raise an ordinary desktop notification with a title and a short body at the end of a run. It must not stall if no notification service is running.

The Linux desktop platform layer already talks to the session bus. It opens files and asks org.freedesktop.FileManager1 to ShowItems through callAndWait, which waits up to 2000 ms for a reply. There is no call for a notification. The conversion controller is now working toward a finished-run tally, so the platform interface needs a Notify(title, body) entry, and the real desktop class has to implement it. I'll call org.freedesktop.Notifications' Notify method. The arguments are the app name from ProductName, replaces id 0, TAVRIN_APP_ID as the icon, the summary, the body, an empty action list, empty hints, and timeout -1 so the server picks the duration. That needs app/AppText.h.

Unlike ShowInFileManager, I won't wait for a reply. If the service is missing, the only result is an error reply that nobody reads, and blocking the GUI at the end of a run for it is pointless. I'll return false only when the session bus isn't connected, and otherwise return the result of send. The test FakePlatform needs a Notify override that records "notify <title>: <body>". Controller tests can then check that the end of a run sends exactly one notification with the expected text. The real D-Bus call itself can't be exercised in unit tests.